The 退货统计 (returns statistics) grid is slow to scroll. Every block it shows costs as much as reading the whole view, because the engine works out the union of the delivery and return ledgers in full each time. On a shop with many supplier and title pairs, each screen costs about as much as the whole view. Reading a block should cost roughly that block's pairs. The rows and sums must still match the whole view in its key order, for any block size, including pairs with no supplier or no title.

Today a grid over 退货统计 goes through the generic BlockReader path. It prepares "SELECT * FROM 退货统计", and each readAfter seeks past the last keys it returned, using qlsw_key_1 and qlsw_key_2. The view groups 进书记录 and 退货记录 by supplier and title. So the engine has to build the whole grouped union before it can find the rows after a key, and a block five screens down costs the full view. The bench has been judging this against the ordinary statistics target. I want to hold it to a much tighter ratio against the whole-union read, at most 0.1×.

The fix I have in mind is to give this view its own block statements. I would look them up by view name and hand them to BlockReader::prepare as an extra argument. One statement finds the next few pairs after the key, and another sums just those pairs from both ledgers. The reader still answers the same readAfter calls. I prefer this to caching or materialising the view, because the grid has to stay current while other connections write. A per-view statement keeps the generic reader untouched for every other view. If a view has no such statements, prepare keeps its present behaviour.

The edge cases are in the keys and the money. A pair can appear only in deliveries, in both ledgers, or only in returns. The supplier, the title, or both can be NULL. The seek has to order and step past NULL keys exactly as the whole view's ORDER BY does, or rows get repeated or skipped. The sums must come out exactly as the view's. A companion test pins the view to summing in whole ten-thousandths, divided once, so two returns of 0.0049 must add up to the same value the whole view gives. The last block is the one with fewer rows than asked for, and that is what ends the read.

For the test I fill three suppliers, a few titles and 300 more titles. The fill covers the mixed cases, including (NULL, 'B1') with 4 delivered, 1 returned and 3 in money. It also adds 300 delivery-only pairs of G3, which makes 306 rows. I read the whole view in key order as the reference. Then I walk the own-block reader with blocks of 1, 3 and GridModel::FetchRows rows. I collect every row, check that no block exceeds the asked size, and compare the concatenation with the reference.

To measure the cost I count the engine's virtual-machine steps with sqlite3_progress_handler, which needs sqlite3.h and engine::handleOf from the Engine header. At the sixth block I read the same block through a generic reader over the whole view. I require identical rows and own-block steps less than a tenth of the whole view's.

With a grid-sized block, 306 rows may end before the sixth block. The comparison then never runs and ownSteps stays at -1. So I assert ownSteps > 0 only for small blocks, which also shows that the counter really counted. Both readers are cleared and the handler removed before the final comparison. The bench needs matching changes: its single deep reader becomes a list of readers, and the 退货统计 measure gets the new target and a block 5,000 rows down.